When a report adds no new moves to a game, stored plays still get re-verified, so an unverified play's specific reason (no moves, unknown version, unreadable record, a move that does not replay) can be replaced. Each unverified play should keep its own reason.

Today store_report calls games_take_moves and then always runs games_verify_plays on the session's game. That pass exists to verify plays that were stored before the moves that reach them arrived. When a report brings no moves at all, or a record that is rejected, nothing new can reach any stored play. The pass is then wasted work, and it probably overwrites the precise reason an earlier step recorded with a generic one. Rather than teaching games_verify_plays to tell these cases apart, I let games_take_moves report how many moves this report added through a new added out-parameter. I set it to zero up front so that every early return leaves a defined value, and I count it alongside held. The caller skips the re-verify when added is zero. The header comment needs the new parameter described.

The test should send plays with each kind of unusable pgr: empty, unknown rules or dictionary version, unreadable record, a first move that does not replay, and a valid header whose replay never reaches the word. For each, it should check that the answer is 200 and that the stored play shows verified 0 with the expected reason text.